Every error report in the chroot-user add function spells out the source tag "ftp_add_chroot_user" again as its own literal. The same repetition shows up across the file and section readers. Each file should state its tag once, so the copies cannot drift apart and every report from that file carries the same name.

Right now VELTFTPAddChrootUser passes the literal "ftp_add_chroot_user" to VLIBErrSet in two places. One is the bad-name rejection, where IsListableName fails, and the other is the open failure that is not ENOENT. If someone edits one copy and misses the other, the reports from this file stop agreeing. I will define a file-scope constexpr kSource holding that string, outside the anonymous namespace, and pass it at both call sites. The string stays the same, so anything that matches on it should still match. Only the spelling moves to one place. __LINE__ is left as it is.

I will keep the string itself rather than switch to __FILE_NAME__, which the rename and user-db files already use. Changing the tag would alter what callers see. Those files get the same kSource treatment over their __FILE_NAME__ uses. A test only needs to pin down that both error paths still report "ftp_add_chroot_user" along with their error codes.